When the program runs in a locale that uses a decimal comma, such as German or French, the printed client channel list shows frequencies like "3740,0" instead of "3740.0". Qt puts the process into the user's locale, so this is what those users get. Printed frequencies should always use a decimal point, whatever the locale.

The print path probably formats frequencies with a C-library call that follows LC_NUMERIC. Qt switches the process to the user's locale at startup, so under a comma locale the decimal separator in the printed table becomes a comma. The existing PrintClients tests run in the default "C" locale, so they never catch this. The fix belongs in the frequency formatting itself, which should not depend on the locale. Forcing the whole process back to "C" would also change Qt's own locale-aware display, so I want to avoid that. The exact formatting code still needs a look.

To pin it down, I want a test that switches LC_NUMERIC to a comma locale, prints one client with channel 5, and expects "3740.0" in both frequency columns of the row. Which locales are installed varies by machine. So I try several names (de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, nl_NL.UTF-8) and accept one only if localeconv really reports ',' as the decimal point. If none qualifies, the test uses GTEST_SKIP. I save the previous locale and restore it straight after printing, before any ASSERT, so a failure does not leak the comma locale into later tests. This needs <clocale>.